Every task in a batch gets the profile's switches unchanged, whatever tracks its source has. A source with bitmap subtitles, like a ripped disc, breaks a profile that converts subtitles to text. Each task should get switches that fit its own source's tracks, both in the run and in the shown command line.

Right now startTask builds the argument list from EncoderProcess::splitSwitches(settings.switches), then the clip arguments and the temp target. TaskCommandText gets the same settings.switches, so every task runs and displays one fixed set of switches. A profile that maps all subtitle tracks and converts them with -c:s mov_text can't handle a dvd_subtitle track, because a picture track can't become text. What's missing is a per-task switch string worked out from the source's tracks. I'll compute it once through TaskSwitches(settings.switches, settings.profileExt, task.streams) and use that one string for both the arguments and the command text, so what the user sees can't drift from what runs.

The added switches go after the profile's and before -ss/-t. A task with empty streams, such as a source that hasn't been probed, must get the profile switches exactly. BatchTask needs a streams field. The CLI engine has to fill it from the probe result, and the dry run has to probe first so it can show the same lines. The test should pin down that a bitmap track is left out with "-map -0:s:0" in the right position, that an unknown source gets the bare profile switches, and that the command line shows the same thing.